The sample model's file carries the library's own blocks (DOFLIST, the root's connection modes) as table records that only our reader understands. A general OP2 reader that does not know these names cannot make sense of them. An empty code list also cannot be written at all, because a record without a length key looks like the start of the next record. These blocks should be carried so that any reader walks them as ordinary real matrices. The sample test should confirm this for the whole file, and it should flag any block the sample is not expected to write.

Today the sample-model test has its own NastranWalker class. It understands the Fortran record framing and the block layout: the name key, the trailer, and counted records, each a record-type word followed by length-keyed data. Anything else it steps over by structure. It refuses a record that has a counter right after the record type and no length key, and calls that an "empty record". The writer therefore writes DOFLIST with only the non-empty code lists and packs the two lengths into the trailer. The test checks only that DOFLIST appears once, and it silently passes over every block it does not recognise.

The problem is the shape of our own blocks, not the walker. As tables they mean nothing to a reader that lacks our names, and the rule against empty records forces DOFLIST to drop a list. That leaves a reader to tell which list is which from trailer words. The writer is about to carry each own block as a real single-precision rectangular matrix, one column per record with rows from 1. The header then holds the name and 170, 170, and the trailer holds the columns, rows, form, type and density. A general reader then sees a matrix, and an empty column is just a column with no rows. DOFLIST always gets two columns, connection then loading, so there is nothing to guess.

The walker has to learn matrix columns as well, and the Op2Writer tests want the same reader. So I am moving it into a shared op2_walker.hpp in the vorsk::test namespace and having this file use it. The test will rely on a few things from it: a matrix flag on each Block, records that hold the column words for a matrix, and a static known(name) for the standard blocks it reads. I am not keeping a second copy of the reader in this file. Two readers would drift, and the point is to check one idea of the framing. How the walker tells a matrix from a table, and how it joins a column split into strings, still needs a careful look in the header. Strings that do not continue from row 1, and double-precision columns, should probably hold nothing.

For the sample file, DOFLIST should now read as a matrix with exactly two records. The first is 11 through 16 and the second is empty. That second column is exactly the edge case the old format could not express. OUGCT and OUGEF should also read as matrices, with 12 records. These come in pairs, one per root component: an identification column of 146 words whose fifth word is 11 plus the pair index, then a column of 8 words per grid. Both of these blocks count as own blocks, so the expected total goes from 1 to 3, and the message should mention the modes.

I also want the test to catch surprises. Any block name that is neither handled explicitly nor known to the walker should add a failure, so that a stray or misnamed block cannot pass unnoticed. The grid, bar, LAMA, OUGV1 and OES1X1 checks stay as they are. The test's name should say that the whole file is read and that the own blocks are taken as matrices.

Outside this file, the writer needs its own_table path, with LSLABEL and MEFFMASS following the same route. The library's reader has to accept both the earlier table form and the new column form. The Op2Writer test covering earlier and present writers, including strings of three words and big-endian files, is where that equivalence gets pinned down.